Road-sign help descriptions are hard to read in two places. Any run-together piece that ends with a colon is shown as a heading, even a long ordinary sentence such as "Знак устанавливают перед участком дороги, где действуют следующие особые условия движения:". The penalty part of a sign's text ("Наказание за нарушение требований знака: КоАП РФ … КоАП РФ …") is also not set apart clearly. The penalty lead-in should stand as its own heading, each offences-code article should get its own paragraph, and only short colon-ending lead-ins should become headings.

Right now SplitRunTogether cuts a line wherever a stop or colon is followed straight away by an uppercase letter. Its push lambda marks a piece as a ListItem if it begins with a list marker, and as a Heading whenever it ends with ':'. Length is never checked, so a whole sentence ending in a colon turns into a heading. Penalty text has no special handling either. When the source has a blank after the colon, the "…знака: КоАП" boundary is probably never cut, and the KoAP articles run on together in one block.

I'll handle the heading problem by giving it a length threshold: a colon-ending piece is a Heading only when its size is below MaxLeadIn, which I set to 80. For the penalty part, the scan needs a little state. On reaching the "Наказание за нарушение" lead-in, it pushes whatever came before and starts a new piece there. The lead-in runs up to the first ':', which ends it. From then on, every "КоАП" after a '.', ';' or ':' begins a new piece. I check the previous mark with PreviousMark so the blanks in between don't matter. A generic rule like "split before every uppercase word" would break ordinary sentences. Matching these literal markers keeps the change narrow. The `i > start` guard prevents an empty piece when КоАП sits right at the start. Matching the lead-in only while inPenalty is false means a second occurrence is not split again.

Edge cases: a lead-in with no articles after it should still produce a heading. A description with no penalty part must behave as before, and that includes the existing OrdinaryPunctuationIsLeftAlone cases. The test needs to fix three things: a rule paragraph followed by a lone lead-in heading; the same with two KoAP paragraphs, where "12.21.1" and "руб." inside an article must not split it; and a long colon-ending sentence staying a Paragraph.